Hex digit formatting and parsing are hand-rolled in several places. The JSON string escaper keeps its own lowercase digit table, and the UUID code has its own table and digit parser. I want one shared implementation so these copies cannot drift apart and callers stop repeating the same low-level code.

Right now appendEscapedString holds a static lowercase "0123456789abcdef" table. For a control character below 0x20 it writes "\u00" and then indexes that table with the high and low nibbles. The UUID code does the same with its own upper- and lowercase digit strings, and it has a separate hexValue that returns -1 for anything that is not a hex digit. I'm moving all of this into a base ascii header. It gets a byte-appending helper that takes an optional letter case, plus a digit-value function that returns an optional. I'm not leaving each file with its own table, because the point is to have one source.

In the JSON escaper the default case must stay lowercase. The output has to remain byte-for-byte identical: a control byte like 0x1f must still come out as \u001f. Tests should pin that down, along with UUID round-trips in both cases and the rejection of non-hex characters during parsing.